After event queries the process keeps holding memory it no longer needs. The only hand-back today happens inside large answers, which delays them, and smaller answers never give memory back. Memory should return to the system shortly after queries finish, without slowing any answer.

Today m_query_pool is built as a plain WorkPool with kQueryThreads. The only return of freed memory lives in the events code, which includes the free_memory header and trims once an answer passes kTrimAfterEvents (10000 events). Its own comment says trimming takes a good part of a month's answer time. So the cost lands on the caller's answer, and anything under the threshold never trims at all. I am removing that inline trim along with the threshold, and the events path now builds compact text per event instead.

Instead I pass platform::return_free_memory to the query pool as a second constructor argument, so the pool runs it a moment after its queries end. This trims after every burst of queries and stays off the answer path. WorkPool needs that constructor and the delayed idle hook, which still needs a look; probably the hook must not fire while any query is running and must fire only once per quiet spell. A test should pin that the hook runs after the pool goes idle, not during a task or before its result is delivered.